Joining pictures at reduced size holds too much in memory. Each item's bitmap is loaded whole, scaled in memory, saved, then loaded whole again. The joined canvas is an in-memory image, and its sides are capped well below what a PNG allows. Large or numerous pictures therefore exhaust memory or hit the cap. I want the reduced-size join to keep memory bounded whatever the picture sizes are. When the stacked result would be taller than a PNG can hold, it should stop with a clear message that names the file that pushed it over.

Today `scaleItem` calls `loadPicture` on the converted bitmap, which decodes the whole item into a `QImage`. It resizes that image with `QImage::scaled` using smooth transformation and saves the result with `saveBitmap`. Then it loads the scaled copy back as another full `QImage`, and `place` draws that onto the canvas. The canvas is itself an in-memory image saved through `saveBitmap(m_canvas.view(), ...)`. At the peak, the source, the scaled copy and the canvas are all resident. The old canvas growth also capped each side at `numeric_limits<int>::max() / 4`. So memory is the cause, not any single bad input, and the fix has to remove the full-image copies rather than tune them.

My plan is to read every picture a band of rows at a time through a `PictureReader`, returned by `openPicture`. For the scaling, `writeScaledBitmap` streams scaled rows straight into a `BmpRowWriter`, so neither the source nor the scaled copy is ever whole in memory. The canvas moves to a file-backed store with its own `save`, so `run` and `writeStrip` call `m_canvas.save(...)` instead of `saveBitmap`. `scaled` now carries a `std::unique_ptr<PictureReader>` and `place` a `PictureReader&` instead of a `QImage`, and `joinItem` tests the pointer instead of `isNull()`. I could keep `QImage` and just scale in bands, but the smooth scaler needs neighbouring rows, and the canvas would still be capped. Streaming end to end is the only shape that actually bounds memory.

The steps need care. Step 192 now opens the writer and scales, and it records `drawn`. The empty-`scaledPath` guard moves there, since the path is first needed at that point. Step 194 only finishes the bitmap, and only if drawn. Between the two steps I release `creator`, so the source reader is closed before the scaled file is finalised and then reopened in step 196. Width and height come from `creator->info()`, cast from unsigned. The existing check that rejects a size under 1 stays where it is.

In `place` for vertical joins, adding `h` to `m_stripHeight` can overflow `int` once sizes are no longer capped. I test `h > numeric_limits<int>::max() - m_stripHeight` before adding, and throw a `StepFailure` naming the limit and `picture.path()`. A `fits` flag makes a failed step return before the strip width is widened, so a rejected picture leaves no trace. The horizontal branch probably needs the same guard on width, and it still needs a look.

`convertResult` now passes a third argument, `true`, to `runConverter`. I expect it tells the converter to accept the very large bitmap this can now produce. I need to confirm what that parameter means and that every other caller still gets the old behaviour by default.

Tests should pin down a few things. A picture written at its own size must read back 32-bit with every pixel intact. A fully transparent pixel should only be checked for zero alpha, because its colour need not survive. The output file must not exist until `finishBitmap` runs. Every failure must name its file: opening a non-picture, opening a missing file, saving into a missing folder, and a zero size. Ideally there is also a case where the stacked height would exceed `int`, checking both the message and that the canvas is left unchanged.